When a user edits a line's date or amount in the transaction view, the read notes about that cell should go away, since the cell now holds the user's own value. Today only a hand-picked set of checks is dropped. Newer workbook checks about shown dates, shown amounts and cell errors can therefore linger as stale warnings on a line the user has already fixed.

Right now SetColumnValueFromString drops read notes one check at a time. A date edit drops DateNotRead, ShownDateDiffers and FirstDateNotRead. An amount edit drops AmountNotRead, AmountTooLarge, ShownAmountDiffers, AmountBelowLimit and AmountOnBothSides. Each time a check is added, such as ShownAmountNotRead, ShownDateNotRead, ShownFirstDateNotRead or the CellErrorAs variants, this list has to be updated by hand, and it is easy to miss one. The check table now records, for each check, which line cell its note is about. So the better question to ask is "drop everything about the date cell" or "about the amount cell", not a list of checks. DropReadNotes takes a TIssueCell, and these two call sites shrink to a single call each.

The amount condition still covers crAmount, crMoneyOut and crMoneyIn. The date branch still sets the raw date and the date before dropping. I still need to check that every date and amount check has the right cell in the table. Checks left at NoCell, such as CellErrorAsText and the formula ones, must not be dropped by these edits. A test should edit a date and an amount on lines carrying both kinds of notes, and confirm that only the notes for that cell are removed.